The `diseno` command can write its transcript over one of its own inputs. If `--transcripcion` names the criterion file it just read from the working folder, for example QxxE.txt, that file is clobbered. It also accepts numeric options such as `--decimales` or `--precision` with values beyond a double, like 1e999. Both cases should be refused before anything is written. A transcript named as an input should stop the run with the input left byte-for-byte intact. An out-of-range number should be a usage error. Silently destroying a criterion matrix loses user data.

Today `diseno` reads the default criterion file from the working folder. The existing test shows it loading QxxE.txt and checking its rows. Nothing seems to compare the transcript's target against the files the run reads. So `--transcripcion QxxE.txt` probably opens the criterion for writing and truncates it. The numeric options are probably parsed with something that turns "1e999" into infinity, or that isn't range-checked, rather than rejecting it. `compensar` is getting the same treatment: out-of-range numbers and outputs named as inputs become usage errors before any file is touched. I'd rather share that checking than patch `diseno` separately.

The criterion file is found during the run, not named on the command line. So the clash can't be caught purely at argument parsing the way `compensar` catches `--respuestas` equal to `--transcripcion`. The check has to compare paths once the criterion is known. It must compare canonically, because "QxxE.txt" relative to the working folder must match the file actually read. The test expects kExitStopped here, not kExitUsage, which fits a refusal made mid-run. The 1e999 values, by contrast, are pure argument problems and should give kExitUsage. I still need to check where `diseno` opens the transcript relative to reading the criterion, so the refusal comes before any truncation.

The tests pin down three things. The criterion's bytes are unchanged after an attempted run that names it as the transcript, with the working folder set to the temp dir and restored afterwards. That run ends stopped. Each of `--decimales` and `--precision` with 1e999 gives kExitUsage at order 0.